Cancelling a background decode, or destroying a graphic while one runs, blocks the user-interface thread until the worker stops. Decoders that report progress often stop quickly. A decode handed to a format library in a single call does not: it ignores cancellation until the library returns, so the interface freezes for the whole decode. Abandoning a decode should return promptly. The worker should be left to finish without delivering anything. The decoded copy should still be freed on the interface thread, and all such workers must have ended before the format libraries are shut down.

Today the job's constructor wires the copy's OnProgress to a lambda that captures `this`. That lambda throws EDecodeCancelled once Cancel is set, and otherwise posts progress. The thread runs the member Work(). The destructor sets Closed and Cancel, then joins unconditionally. Cancellation is therefore only as fast as the next progress call. For a decoder whose DecodeForBackground reports psStarting, makes one long library call and then reports psEnding, the join waits for the entire decode. The worker cannot simply outlive the job either, because both the handler and Work() reach the job through `this`.

So the state the worker touches has to belong to the shared TShared, not to the job. I will move the copy into TShared. Its handler will hold the shared state by address, which works because the copy is owned by that state. The thread will get its own shared_ptr and call Work(Shared). Then the destructor can wait briefly on an Ended condition for Done; StopWait is 20 ms, which is enough for a decoder that reports progress as it goes. If the worker finishes in that time, I join it as before. If not, I move the thread and a reference to the state into a process-wide list of abandoned workers, kept on the UI thread, along with a check that reads Done under the mutex.

Detaching the thread looks simpler, but it has two problems. The copy would be freed on the worker thread. And nothing would guarantee the worker had ended before FinalizePictureFormats tears down the HEIF, AVIF and TIFF support it may still be inside. Instead, ReapAbandoned(false) joins finished entries each time a new decode starts. FinishAbandonedDecodes() waits for all of them, and FinalizePictureFormats calls it first. The list's own destructor joins whatever remains at program end.

Progress posted before the abandon must not reach the owner. Closed covers that. Those queued wake-ups probably still hold a reference to the shared state, so the copy is freed only once they have run. The test needs a graphic whose decode spins on a latch and counts its live copies. It should cancel while the decode is blocked and check three things: the call returns, BackgroundDecoding() is false, and one copy is still alive. It should then release the latch, finish the abandoned decodes and process events. At that point no progress notification should have arrived and no copy should remain.